Segment navigation keeps its own hand-written list of which element types count as annotations. That list can drift from how the rest of the code classifies annotations, so some annotation types may be navigated to inconsistently. Navigation should treat annotations exactly as the rest of the engraving code does, while tuplets and sound flags keep their direction-dependent behaviour.

Right now segmentNavIsAnnotationLike switches on the element type. A long run of cases returns true: text, symbols, fermatas, dynamics, harmony, fret and harp diagrams, staff state, images, tab duration symbols, sticking and others. TUPLET returns forward, SOUND_FLAG returns !forward, and everything else returns false. The problem is that this local list is one more copy of "what is a plain annotation". When a type is added or reclassified elsewhere, this copy silently disagrees.

I'll drop the local list and have the default branch return isPlainAnnotation(e->type()). The TUPLET and SOUND_FLAG cases stay ahead of it, so their direction-dependent answers still take precedence even if the shared predicate also names them. I'm not rebuilding the switch around the predicate, because those two exceptions depend on direction and don't belong in a shared classification.

The main risk is coverage. I still need to check that isPlainAnnotation includes every type currently listed, especially the unusual ones like STAFF_STATE, IMAGE, TREMOLOBAR and TAB_DURATION_SYMBOL. If it doesn't, navigation would start stopping on or skipping those elements differently.

A test should step forward and backward across a segment holding each of these annotation types and confirm they are treated as annotations. It should also check that a tuplet counts only going forward and a sound flag only going backward.